Writing and reading the makers section of a replay (who recorded each action) gets much slower as the history grows, so long games are slow to save and load. Writing looks up each action's maker on its own. Reading first collects every action of the stream and then checks the entries against that list. Both should take time in line with the history's length. The bytes written, and which sections are accepted or rejected as damaged or cut short, must stay exactly the same. That includes the case where the stream was cut behind a damaged action.

Today replay_makers_bytes loops over the openers and calls entry_at(opener) for each one to find the recorded_by entry. If that lookup scans the recorders, and it probably does, writing is quadratic in the number of actions. maker_fits also calls player_count() for every entry. On the reading side, read_replay_makers_section first builds the whole openers vector with replay_action_openers. It compares count against the vector's size, then loops over the entries, checks each kind against a[openers[i] + 1], and checks the players with maker_fits. That walks the stream once to build the list, then loops a second time, and keeps a vector as large as the history.

For writing, recorders and openers are both in stream order, because entries are met as the actions are. So I can walk the recorders with an iterator that only moves forward, and advance it while its opener is less than the current one. An entry counts only if its opener is equal to the current one and its kind equals a[opener + 1]. That keeps a stale entry at the same position from naming the wrong maker. I should confirm that this is the same test entry_at applies, and that nothing ever inserts into recorders out of order. The reader pushes entries in walk order, but other writers of recorders still need a look. I compute players once and pass it into maker_fits instead of calling player_count() inside it.

For reading, I walk the stream inline the way replay_action_openers does. I start at replay_header_end(). Where the byte at the current position is not replay_opener, I jump with next_opener_from. Each action's end comes from action_end_in, and a negative end stops the walk. Each action is checked against its entry the moment it is met. This loop has to stay in step with replay_action_openers. If the two ever drift apart, reading and writing disagree, so I will check that function closely rather than assume the walk is the same.

The count rules must come out the same. Before, count smaller than the number of openers was damaged whether or not the stream was cut, and count larger was damaged unless stream_cut. Now, meeting an action when i has already reached count is damaged. After the walk, i != count is damaged unless stream_cut. The leftover entries past the last action still go through maker_fits, as before.

One difference I do introduce: the reader now seeks past the entries before it can find them damaged, where before a size mismatch returned before the seek. Whether any caller looks at the reader's position after a damaged result needs checking. The eof and remaining-bytes guard on count still runs first, so the entries pointer stays in bounds. Entries with standing unknown are still left out of recorders, and recorders is replaced only on success.

Tests should round-trip a long history and compare the bytes with what the old code writes. They should check that a count one too small is damaged, and that a count one too large is damaged when the stream is whole but accepted when it is cut. A kind mismatch must be damaged. So must a player at or above player_count(), or a player named with standing visitor, nobody or unknown. A player of 255 must be accepted, and an out-of-range standing byte rejected. On the writing side, an entry whose opener matches but whose kind does not should come out as unknown.